The region decoder only reads from a stdio `FILE*`. The tile-directory, stream-header and block-window readers use `FILE*` directly, and the read-ahead window takes a raw descriptor through `fileno` and `pread`. As a result, an image already held in memory, or coming from some other byte source, cannot be decoded without first writing it out to a real file. I want every reader in this path to accept one common byte-source interface, so that memory buffers and files go through the same code. Results for a given file must stay exactly as they are today.

Today every reader in this path is built on stdio. `bytes_remaining` combines `ftell` with `stream_size` and returns -1 when either fails. `read_directory_offset` and `read_tile_directory_at` use `fseek` to reach the pointer table and the directory. The directory's 0xFF 0xAC marker and the two dither bytes are read with `fgetc` and checked against `EOF`. Each directory record is pulled in with `fread`. The header and window readers, and the `read_stream_start`/`read_block_window` overloads, just wrap the `FILE*` in a cursor. The read-ahead `FileWindow` sits underneath: it calls `fileno` on the stream and issues `pread` into its buffer, retrying on `EINTR`.

That last point is why stdio cannot stay. Even if I gave callers a `FILE*` over memory, the window would probably get no usable descriptor and would fail every read. So the decoder really depends on a file descriptor, not just on stdio. Wrapping memory as a fake file does not fit this design. I would rather give the readers a small byte-stream type with `seek`, `get`, `read`, `tell`, `size`, `read_at`, an end marker `kEnd`, and an optional `bytes()` pointer for sources that sit in memory.

In this file the change is mostly mechanical. Each `FILE*` parameter becomes `ByteStream*`. `fseek(..., SEEK_SET) != 0` becomes `!seek(...)`. `fgetc` becomes `get()`, checked against `ByteStream::kEnd`. The `fread` of a record becomes `read(record, record_size) != record_size`. `bytes_remaining` simplifies: the source always knows its size and position, so it returns `size() - tell()`, or 0 when the position is past the end. It no longer returns -1, and callers that tested for -1 need a look so they still reject the same inputs. The two public headers swap `<cstdio>` for the byte-stream header and change the declarations to match, including `decode_subband` and `open_region_decode`. Their callers elsewhere will need the same treatment.

`FileWindow` changes in two ways.
- **Memory-backed sources:** `read` copies straight through `read_at`, and an `in_place` accessor can hand back a pointer and the number of bytes available from an offset, with no buffering.
- **Other sources:** the buffered path stays but uses `read_at` instead of `pread`. A negative result now sets a `failed_` flag rather than being treated like a short read, and a `fetched_` counter records how many bytes were actually pulled in.

The `EINTR` loop moves into whatever file-backed stream wraps the descriptor, if one still uses `pread`. `FileCursor` without a window forwards to the stream's `seek`, `get` and `read`.

A few edge cases deserve care.
- A negative offset must still fail before any seek.
- A directory whose record count overruns the file must still fail on the first short record, even when filtering would keep nothing. Otherwise a truncated file could look like an empty directory.
- Returning `kEnd` from the windowed `get` must match what the stream itself returns, so the marker checks behave the same either way.

For tests, I want the same image decoded from a file-backed stream and from a memory-backed stream to give identical coefficients, tile tables and dither origins. The tests should also cover failures:
- a directory offset past the end
- a wrong second marker byte
- a file cut in the middle of a record
- a block offset table that does not fit in the stated file size

Each should fail the same way from both sources. One more check: decoding from memory should not set `failed_`.